The settings-panel tests read everything from one shared window state record. That record holds flags for which overlays are open, such as settings_open, device_dropdown_open and menu_open, along with optional bounds for the panel, the device field and each list row. The GUI is being split so that each overlay reports on itself: the menu, the about box and the settings panel each answer whether they are open, hit areas come from one lookup by name, and the log comes from its own view. The tests need to follow that split and check the same layout and behaviour as before.

These tests reach almost everything through `state()`. They read `settings_open`, `device_dropdown_open` and `menu_open`, and they dereference `settings_panel_bounds` and `device_field_bounds` to compare exact rectangles. They index `device_option_bounds` as pairs of a choice pointer and a Rect, and they read the log through `gui().log_lines()`. Now that the window is being split into pieces that own their own state, those fields on the shared record stop being the right place to ask. Probably they stop existing there at all, so these tests have to move with the split or they will not build.

The new home for each question looks like this. Whether the panel is open becomes `gui().settings().is_open()`. Whether the device list is open becomes `gui().settings().device_list_open()`, and the menu's state becomes `gui().menu().is_open()`. Panel and field bounds come from `gui().regions().find(region::SETTINGS_PANEL)` and `find(region::DEVICE_FIELD)`, which return something optional that I dereference as before. The log comes from `gui().log_view().lines()`. The sibling tests for window manners, the address editor and the window shell use the same calls, so this file should match them. The address tests reach `region::ADDRESS_SAVE` and `settings().host_field()` the same way.

The per-row bounds are awkward. The old test indexed a vector of pairs whose first item compared by address against `&DEVICE_CHOICES[i]`. I don't want to spell out the new path to those rows in the test body twelve times. So I read them through a `device_choice_bounds()` helper that returns the same pair shape. The loop then stays as it is: twelve rows, each one's choice compared by address, and each row 17 pixels tall, starting at y 125 between x 140 and 390. I still need to check where that helper lives, in this fixture or the shared one, and what the settings object now exposes for the rows.

`state().mini_mode` stays on the shared record. Mini mode is not an overlay and the others keep reading it there, so I leave that one read alone. I should not move it just for the sake of consistency.

The test bodies keep their exact expectations. The panel is Rect{52, 55, 408, 335}, or 435 at the taller window height. The device field is Rect{140, 97, 390, 125}. The hint sits at y 417. The scan count rises by one on opening. A press inside the panel keeps it open, a press below it closes the panel only, and a press on the field after the panel has closed opens nothing. The last is a worthwhile edge case: the field's region must go away together with the panel, not linger as a stale rectangle in the region lookup. Choosing the configured panel again restarts the bridge and logs "[HID] switching device...". A panel held by another program logs its in-use message through the new log view.

What the tests should pin down, then, is that this refactor is behaviour-neutral. Every coordinate and every message stays the same, and only the way of asking changes. If a region lookup returns nothing where the old optional was set, the bare dereference in these tests is undefined behaviour rather than a clean test failure.